The partition repair code finishes a successful table write the same way in two places: once for GPT disks and once for the sector-0 table. After the write verifies, each copy records the last repair, attaches the reread note and marks the outcome written. The two copies can drift apart when one is edited and the other is not. The success ending should exist once, so both roads behave the same. Behaviour must not change.

Today `write_gpt` and `write_table` each close out by recording the repair with `record_last_repair({path, out.backup_path}, &unrecorded)`, setting `out.note` from `reread_table_note(device)`, setting `out.result` to 0 and `out.status` to `repair_status::written`. The comment explaining why a failed record is ignored lives only on the `write_table` copy. I'll pull that tail into one small helper in the anonymous namespace, placed above `write_gpt` so both callers can reach it. It takes the outcome by value (callers pass it with `std::move`), along with the path and the open device, and returns the finished outcome. The comment moves onto the helper so it covers both roads.

Keeping the helper file-local matches how `write_gpt` is already scoped, and it avoids widening any interface. The `unrecorded` string stays a throwaway, exactly as now, so a record that fails to save still doesn't fail the repair. Both failure paths, where `write_ranges_verified` or `write_sector0_verified` return nonzero, still return early, before the helper runs. Nothing else needs to change. The existing tests for the MBR and GPT write paths should still pass: the outcome is `written` with result 0, the note comes from the reread, and the last-repair record holds the path and the backup path. A verification failure should still leave the outcome not written.